When the GTK backend cannot read the process's command line, the fallback program name "zentrova-radio" exists only in restart. The single-instance claim at start-up still gets the empty command line. The fallback should be the package name from the context, applied once at initialization, so every use of the command line sees the same value.

Right now the constructor fills command_line_ from read_command_line(), and that may come back empty. initialize passes command_line_ as-is to single_instance_.claim. Only restart() checks for an empty vector, and it pushes a hard-coded "zentrova-radio" before building argv. So the name the program restarts under is duplicated in the backend instead of coming from the context. The claim also forwards an empty command line to whatever instance receives it. There is probably an existing helper, command_line_or, that returns the given vector, or a one-element vector of the fallback name when it is empty. That needs confirming.

I'll apply it in initialize, right after it takes the context, using context.package.package_name, before the claim runs. Then command_line_ is never empty afterwards, and restart can drop its own check. It has to come before the claim, because the claim is the first thing that can end the start. A test should pin down two things. An empty read command line yields exactly the package name as the single argument. A non-empty one passes through unchanged, both to the claim and on restart.